The seed files are read in different ways in different places. The threads test loops over files one at a time, and the cross-build generator parses the seed text on its own, so a line it accepts may be one the seed parser rejects. One shared way to read several seed files is wanted. A seed whose bytes would not give back the values written in it should be refused rather than quietly fuzzing something else.

Today seeds.h offers read_seed_file for a single path. The threads test wraps it in a loop over entries.txt and routines.txt, building each path by string concatenation. qelfin_crossgen does not use the seed parser at all. It opens each file with an ifstream, skips empty lines and lines that start with '#', splits on ';', and keeps calls without '!'. That is a second copy of the comment rule, and it never checks that a line actually parses. I am replacing read_seed_file with read_seed_files, which takes a list of paths. Both callers then go through encode_seed. Crossgen splits seed.text on ';' and keeps its '!' filter. A malformed line in a seed file now probably stops crossgen, where before it slipped into the table.

I am also tightening the contract of encode_seed. It should throw std::invalid_argument when the bytes it writes would not decode to exactly the values written, for example a figure that does not survive the encoding. Otherwise the fuzzer silently exercises a different call than the one the seed text names. How that check is made still needs a look when I write it. Tests should pin three things: seeds come back in file order across several files, comment lines are still skipped, and a line that cannot be reproduced exactly throws.